Callers that need both the position and the forward direction of a ControlCurve at the same parameter have to ask for each one separately, and the curve locates the segment twice. We want a single call that returns both at once with one segment lookup. It must give exactly the same values as the two separate calls, and it must leave both outputs untouched when the curve has fewer than three points.

Today evaluate and forwardVector each take t and each work out the segment and local parameter on their own. Probably they do this through x_.locate and then positionAt or tangentAt on x_ and z_. A caller that wants both pays for locating the segment twice, and that is wasted work in any loop that samples a curve densely. I'll add evaluateWithForward, which calls x_.locate once and then reads positionAt and tangentAt for x and z using the same segment and u. I keep the same last_ < 2 guard that forwardVector uses and return 0 without writing either output. The header comment should say that both outputs are untouched in that case.

The test should sweep t a little outside [0, 1] on a closed curve with many points. It should require results bit-identical to evaluate and forwardVector, because any drift in how the segment is located would break that. A two-point curve should return 0 and leave the preset values of both outputs alone.